The comb reverb's wet column prints only the device's internal wet gain in dB. What you actually hear is louder than that, because the eight combs add up to more than their input. A user who reads the wet value in the table gets a level that does not match the sound. The wet column should give the wet sound's level against the input. The dry, feedback and comb-mix columns stay as they are. This should match how the stereo reverb's wet is being reinterpreted, so the documented units describe audible levels and not internal multipliers.

Today the comb reverb's column-table test checks the wet value against hand-computed numbers: -28.130804 dB for byte 10, -48.130804 for byte 1 and -2.110204 for byte 200. It also requires that, after rendering, `d->wet` equals `dbToGain(wet)` to within 1e-7. So the printed wet is the multiplier the device applies to the comb sum, and nothing more. That multiplier does not describe what comes out. The eight combs, summed, come out louder than the input by some fixed gain, and the table ignores it. The wet column therefore understates the real wet level by that amount at every byte.

The column's meaning has to change so it includes the sum's own gain. The test then has to stop asserting the old hand values for wet. Dry, feedback and comb-mix keep their hand formulas, the check against `d->dry` to within 1e-7, and the exact checks against `d->feedback` and `d->combMix`. Only the wet entries leave the case table.

I don't want to hardcode the sum's gain in this test. Its exact value is measured from sound in tests/measured_units_test.cpp, and a second copy of that constant here could drift away from it. This test can still pin the structure. For each case I take the printed wet minus 20·log10 of `d->wet`. That difference must be the same for every byte, within 1e-9, because it is one constant offset and not a per-byte correction. I also bound it loosely, above 10 dB and below 20 dB. That catches a sign error or a missing term without tying the test to the measurement. The stereo reverb test gets the same treatment with its own bounds, above 20 dB and below 30 dB. Its device gain stays checked against the hand-computed (byte/255)² values.

Edge cases come from the mapping's ends. Byte 0 must still print negative infinity, which means silence, so the offset must not turn it into a finite number. Across the range, each byte from 1 to 254 must print strictly more than the byte before it. That guards against the new mapping flattening or reordering levels. The three case bytes all give a nonzero `d->wet`, so the log in the offset is finite and the constancy check is meaningful.

The test file needs `<limits>` for the infinity comparison and `<vector>` to collect the offsets. The wetDb field leaves the Case struct, and the comment now says plainly that wet is the combs' sum against the input. The column definition itself, wherever the effect's table is built, has to add the sum's gain to its wet formula. That definition still needs a look so the code matches what this test expects.